When a fine filled surface is drawn as pixels, the search for the pixels it covers hands every covered pixel of an eye back at once, with a position, depth and possibly a normal for each. On a large view that is a big array held alongside the search's own per-pixel state, and it grows with the screen. I want the covered pixels handed over and drawn a bounded number at a time, so that they are never all held at once. The quadrilaterals left to the renderer should still come with the first handover. Two-eye searches must keep working, and an abandoned handover must not spoil the next search.

Today `find` runs the two search threads and then calls `collect`, which merges the quadrilaterals both threads left into `out.quads`. It then walks every pixel of `finds[0]` row by row. For each key that is not `kNothing` it pushes the pixel's coordinates and depth into `out.pixels` and, when the grid has normals, three floats into `out.normals`, and it stores `kNothing` back into the key so the finds are ready for the next search. `takeSecondEyePixels` does the same for `finds[1]` later. So all of an eye's pixels sit in `out` at once, on top of the key array they came from. That is exactly the doubling I want to avoid.

The first thing to do is separate the quad merge from the pixel walk. The quads are needed once per search and are cheap, so a small `mergeQuads` can fill `out.quads` up front. The pixel walk needs to become resumable. I will keep a single file-level `Handing` record holding which `EyeFinds` is being handed over, a copy of the grid (for its normals), the width, and the next pixel index. `handOn(most, out)` clears `out.pixels` and `out.normals` and resumes from that index. It hands over at most `most` found pixels, resets each key as it goes, and records where it stopped. I could have stored a pair of row and column instead of a flat index, but a flat index clamped to `f.pixels` is simpler to test for completion. I only divide once per batch to find the starting row and column, then walk rows as before, so no pixel pays for a division. When the batch fills inside a row, I break out with `x` already past the last pixel handed. When it fills exactly at a row's end, the outer increment moves to the next row, so the recorded index is still right. The prefetch of normals a fixed distance ahead stays as it is.

Resetting keys lazily creates a hazard. If a caller stops reading before the end, the remaining keys still hold finds, and the next search would start on dirty state. So `stopHanding` runs `clear` on the finds when `unfinished` says pixels remain, and `startHanding` calls it before switching. `find` also calls it up front, before its early return for an empty grid or view. That way a new search always begins with clean finds.

For two eyes, `takeSecondEyePixels` now merges `finds[1]`'s quads and starts handing `finds[1]`. If the first eye's handover was left unfinished, starting the second one clears `finds[0]` first. Then `moreSurfacePixels` continues whichever eye is current. It returns false, with empty pixels and normals, once nothing remains. The public entry points gain a `most` argument. On the drawing side, `findSurfacePixelsThisPass` has to pass a batch size. `drawSurfaceAsPixels` then draws the first batch and loops on `moreSurfacePixels` until it returns false. A batch that is a whole number of chunks seems right there, so splatting never sees a ragged tail mid-stream. Callers must pass a positive `most`, because a zero batch would never advance `next`.

One subtlety is that `moreSurfacePixels` reports success by whether the batch came out non-empty. That holds because a batch that finds fewer than `most` pixels has necessarily scanned to the end. So an empty batch means the handover is done.

Tests should pin down several things. Concatenating all the batches must equal what one unbounded call would give, for batch sizes that end mid-row, exactly at a row's end, and beyond the total. After a full handover every key must be back at `kNothing`. After a handover abandoned part-way, the next search must produce the same pixels as a fresh one. The two-eye sequence must still give the second eye's pixels when the first eye's handover was only partly read. And the quads must arrive only with the first batch.